The mount layer still reports failures as bare errno integers. moveMount hands back its mount id through an out-pointer. A caller that gets EINVAL or ENOENT cannot tell which step failed: the open_tree, the move, the post-move check, or the unmount. The /proc scan in parent_map also has to remember to close its directory handle on every path. The MountSystem interface and the real implementation should return a value-or-error result that carries the errno and names the failing step, so callers and tests can report failures precisely.

Right now RealMountSystem::moveMount returns an int errno. It writes the new mount's id into a caller-supplied uint64_t pointer, and only on success. unmount and detach return 0 or an errno. The errno can come from the syscall, or it can be made up: ENOENT when open_tree found nothing mounted, EXDEV when the directory moved before the mount landed, EINVAL when the expected mount id is no longer there. From the returned number alone, a caller cannot tell an ENOENT from open_tree apart from one that would come out of move_mount.

The project already has a Result type with Error::lastErrno and Error::fromErrno taking a context string. Other code is moving to it, for example the walk_beneath and open_dir helpers that now return Result instead of filling an err pointer. So I'll move these three virtuals onto it. moveMount becomes Result<uint64_t> and drops the out-parameter. unmount and detach become Result<void>. Each failure gets a short label for its step: "open_tree", "move_mount", "check", "umount". The header's documentation should list these labels so callers know what to expect.

There were other options. I could keep int and add a separate logging call, or pass a struct pointer for the step. Both leave the out-parameter style in place and work against the rest of the code base, so I'm not doing either. The errno values themselves stay exactly as they were. EXDEV, ENOENT and EINVAL keep their meaning. unmount still maps ENOENT and EINVAL to EIO, because a lookup failure right after seeing the mount must not make a caller drop a live mount from its records. Only the wrapping changes. One detail to watch: lastErrno has to capture errno right after the failing syscall. In the move_mount branch nothing runs in between, so that's fine. In unmount I compute the mapped value from errno in a single expression before anything else touches it.

The default MountSystem::detach should also return an Error with ENOSYS, labelled "detach", instead of a bare ENOSYS. Separately, parent_map opens /proc with opendir and calls closedir at the end. Switching it to the RAII DirStream wrapper removes the manual closedir and covers any early exit. readdir then takes d.get().

All overrides have to follow the new signatures. That includes the RecordingSystem test double, which has to return Result, build the id locally, and return it. Every caller of moveMount, unmount and detach in the manager needs a look too. They probably compare against 0 or EINVAL today, so they'll need to test the result and read the errno from the Error instead. I'm not sure yet how Error exposes the errno, so I'll check before converting callers.

For tests, the manager tests should still pass with the double returning the same errno values through Result. Cases worth pinning: a move whose target was renamed yields EXDEV and records no mount. An unmount of a stale id yields EINVAL and the mount is forgotten. EBUSY keeps the mount recorded. A detach error is propagated. If the manager logs the step label, a test could check that "check" appears for the EXDEV case, though that part is optional.